The ground's detail picture is laid edge to edge across every tile, but its noise does not actually repeat, so a seam shows every few cells, including under the LM. The picture's right edge should run on into its left, and its bottom into its top.

Today Detail samples FractalNoise at x/16 and y/16 with four octaves. The comment says the lattice corners repeat every side/16 cells, but nothing wraps the lattice. ValueNoise hashes raw integer corners, so the last column's noise has nothing to do with the first column's. A copy laid beside another therefore meets it at a visible step in tone. The fix belongs in the noise itself. I am giving ValueNoise and FractalNoise a period in lattice cells, with 0 meaning no wrap, and Detail passes side/16. Because each octave doubles x and y, the period has to double with it, or the finer octaves would not tile. The wrap has to handle negative indices too. The seam only closes exactly when side is a multiple of 16, so that x = side lands on a lattice point; I should check that the detail sides are.

Defaulting period to 0 keeps every other caller's noise unchanged. Once the new signature is in, the detail texture needs regenerating. A test should read the shipped lunartexture.png and check that the mean step in tone across the wrap, from the last row to the first and from the last column to the first, is no larger than the mean step between neighbouring rows and columns inside the picture, within a modest margin.